When the recorder process dies mid-recording, the segment it was writing stays on disk as an unfinished part file. Nothing ever turns it into a playable segment, and the app is never told about it. A later recording into the same folder can even reuse that segment's index. The recorder should seal whatever a crash interrupted and report each such segment to the Dart side as a "segment_recovered" event, even if nobody is listening yet when recovery finishes. Separately, a segment whose file does not play should never be reported with a guessed duration.

Today a segment only becomes a sealed file through finalizeCurrentSegment and sealSegment, which run inside a live session. If the host is killed, the part file (probably the one partSegmentName names) is left behind and nothing looks at it again. firstFreeIndex checks for sealed, mic and app files at an index but not for the part file, so a new session in that folder could start at the interrupted index. sealSegment also keeps a fallbackDurationMs taken from the recorder's currentTime. When the probe of the sealed file fails, it reports that guess unless onlyIfPlayable was set, and only endRecordingOnFailure sets it.

I want the rule to be simpler: a segment is reported only with a duration measured from a file that plays. So I'm dropping fallbackDurationMs and onlyIfPlayable. Any seal whose mediaDurationMs comes back empty now fails with the EIO "does not play" error and leaves the file unreported. That also removes the extra parameter from finalizeCurrentSegment and its one caller.

For recovery, the platform work goes behind a new virtual on AudioServices. It turns a part path into a sealed file, never replaces an existing file, and leaves the part in place on failure. Its default returns ENOTSUP, so platforms without support only log and keep the part. On top of that I'll add a free function, recoverFolder. It walks one recording folder, finalizes each part, and measures the result the way a seal does: duration, byte length, sha256, and when it was last written. Because it is a free function that runs on any thread, the launch scan can run off the main thread and post its results back through the scheduler, holding the plug-in weakly like other off-thread work.

There are two triggers. registerChannels starts a background pass over every folder. beginSession recovers the requested recording's folder synchronously, so nothing new is recorded beside an unsealed part. firstFreeIndex also has to skip part files, which covers the case where recovery fails and the part stays. The background pass and beginSession could reach the same folder at once. The "never replaces a file" contract should make the second attempt fail harmlessly rather than overwrite, but that needs a look. Recovery can finish before Dart listens, so events go into heldRecoveredEvents_ and onListen flushes them in order before anything else.

Tests should kill the host mid-recording, relaunch it, and check that a segment_recovered event arrives with a path and byte length matching the file on disk. They should also check that starting the same recording id again neither overwrites nor reuses the recovered index. Turning HostWithRecording into a fixture with launch and startRecording helpers makes those relaunch tests easy to write. Another test should pin down that a seal that doesn't play is never reported.